When a record view form in the horizontal style holds only narrow fields, it shrinks to fit the rows and becomes narrower than its navigator. The navigator's buttons then get clipped or spill off the form. The form should always be at least as wide as the navigator's full row of buttons, in both the vertical and horizontal styles.

Right now BuildHorizontal computes D.FNeededWidth from the inset, E, Extent, the margin's right offset and a fixed 14. It caps the form at the work area's width. If the form is still narrower than that, it makes room for a scrollbar by adding height. Otherwise it sets the width to exactly FNeededWidth, plus the horizontal thumb when Scrolls is set. That width only knows about the rows. With a single short field the form ends up narrower than the navigator sitting above the rows.

The fix is to take the larger of FNeededWidth and NavWidth. NavWidth is clamped to the work area minus the right offset and 14, so a wide navigator can never push the form off screen. This only helps if the navigator reports its real width. The dialog's BuildFormFrame therefore has to size the navigator to TotalButtonWidth plus twice BorderWidth before the layout reads it, because nothing else sizes it. A test should open a one-field form in both styles and check two things: the form and the navigator are each at least that full width, and all 14 visible buttons share one top and lie inside the client area.